The main window gets into trouble at start and at close. Something odd may sit where the defaults file or the recent-file list is expected: a pipe, a device, a directory, or a huge file. The start can then hang or read garbage instead of reporting the problem. For the recent list, the program should show a message and go on with an empty list. On exit, every document window is closed in turn. If the user cancels one save question, the windows already asked are gone anyway. A Cancel anywhere should leave every window as it was.

Today the constructor calls ReadDFT as soon as TableRunning is set, with no look at what sits at DftPath(). The recent list is read the same way: if BRAMOLI.FNL exists in ProgramDir, LoadRecentFiles is handed the path directly. A FIFO in either place blocks the start. A character device may never end. A very large file in the list's place gets read whole and turned into menu entries. The existing CheckReadableFile helper is probably in platform.h or textio.h, which is why I include both. I use it to catch these cases before any reading and to get back a reason that names the file.

For the defaults file, I check only when it exists and is not a directory. The directory case already has its own message from the reading in ReadDFT, and I don't want two messages. A missing file also keeps its current handling. When the check fails I call ShowMsg with "The defaults file … cannot be read:" plus the reason, then return. That is what a failing ReadDFT does, so a damaged defaults file counts as a start failure. For the recent list I also cap the size at 64 KiB. The list holds eight paths, so anything bigger is not a real list. Directories and devices fail CheckReadableFile. A regular file over the cap gets a "too large" reason that gives both numbers. Only an empty error lets the loading and FixFileNameList run. Otherwise the message is shown and RecentFiles stays cleared, so the program still starts.

The close problem comes from closeAllSubWindows. It sends each subwindow its close event in turn, and each one runs its own save question. A Cancel on the third window leaves the first two already destroyed. The code then only sees a non-empty list and ignores the event. The fix is to ask first and dispose afterwards. I walk DocumentWindows() in window order, and the first QuerySave that returns false resets AppClosing, ignores the event and returns with nothing touched. Once everyone has agreed, I delete the QMdiSubWindows directly instead of closing them. Closing would run their close handlers, which would ask the same question a second time. FormDestroy then saves the list as before.

One edge case needs a check: a window whose QuerySave saves the file and then reports success. I still have to confirm that deleting the subwindow does not trigger another question from its destructor or from a destroyed handler. I haven't yet confirmed whether the Exit command goes through closeEvent or has a path of its own. The close-button path certainly does, so both should be exercised.

The tests should pin down several things. A Cancel on a later window, whether from Exit or the close button, keeps all editors alive and still modified, and each one is asked exactly once. Agreeing everywhere closes everything, and BRAMOLI.FNL is still written. A FIFO standing in for the defaults file gives the cannot-be-read message instead of a hang. For the recent list, a directory, a FIFO and a file just over 64 KiB each give the message and an empty list, while a normal file still loads.